The window-mode box text conversion maps modes using bare numbers (7 for minimized, 3 for maximized, 1 for normal). These magic values are hard to read and can drift from how the command record stores the same modes. The conversion should use the shared window-mode definitions instead.

Right now WindowModeOfBoxText returns 7 for the minimized text, 3 for the maximized text, and 1 for anything else. WindowModeBoxTextOf goes the other way and checks the same literals. Nothing ties these numbers to the values the command record uses. If that encoding ever changes, this file silently disagrees with it, and a reader cannot tell what 3 or 7 mean. I want to include store/command_record.h and use its kWindowNormal, kWindowMaximized and kWindowMinimized. I still need to confirm that those constants exist there with the values 1, 3 and 7 and are std::int16_t-compatible. I am not adding local constants here because that would just duplicate the source of truth.

Behavior should stay identical. Unknown text still maps to normal, and unknown modes still map to the normal text. A test should round-trip all three modes in both directions and check the fallback for unrecognized input. It should also assert the numeric values so that a constant change is noticed.